A transition's code in an SFC is often just contacts, a bare condition with no output. Converting it to ladder should draw it as a rung ending in open wire and compile back word for word. Today such code is refused or cannot round-trip, so transition conditions cannot be edited as ladder.

ConvertSfcCodeToLadder takes only stepCode and puts it into TConvertInput. The converter therefore has no way to know it is handling a transition's condition. TCodeToLadder::CompilesBack then builds a TCompileTarget without any condition setting. As a result, a last rung that ends in open wire fails the compile-back check as a dead end, and the conversion is refused. The compile side already has TCompileTarget::condition, and TConvertInput now carries a condition field. So I pass a `condition` argument through ConvertSfcCodeToLadder into in.condition, and CompilesBack copies in_.condition into t.condition. That way the conversion and its check agree. I give the new parameter a default of false so existing callers keep their behaviour. Callers that open a transition's code probably need to pass true, and that still needs a look.

Tests should cover several condition shapes. They should convert with the flag, compile back with the flag, and get identical bytes and a consistent step map. They also need two refusals. First, the same ladder must not compile without the flag. Second, an open rung followed by more rungs, or two open ends in one rung, must be refused even in a condition. A condition that also drives an OUT should round-trip too.